Hot-wiring is still a no-op stub, and the camera hand-over logic is repeated inline. Death takes over whichever camera is live, and the seated camera follows the player's seat. Both need to behave exactly as before once hot-wiring works and shares that logic. Then every path hands over views the same way.

Right now startDeathView copies the view by hand. If minigameCam is active, it switches it off and takes its position, yaw and pitch. Otherwise it takes pedCam's pos, yaw and pitch, casting yaw and pitch to 16 bits. seatedCamera works out the point the minigame camera follows by hand too. That point is the player's position, or, when the player is seated, the seat offset turned into world space through the vehicle. Hot-wiring needs these same hand-overs: starting the minigame camera, giving the view back, and getting out of the car. So I'm moving them into shared Game members, leaveFootView and playerFollowPoint, and the real updateHotwire will live beside them.

Sharing is better than writing a third copy for hot-wiring, because the rule that taking a view ends the minigame camera must hold on every path. One edge needs care. playerFollowPoint takes no vehicle, so it has to find the player's vehicle itself. I need to check that this always matches the vehicle seatedCamera is given. Tests should pin down both cases. After death during the minigame, the death view holds the minigame camera's view and that camera is off; otherwise it holds pedCam's view. The seated follow point should also be checked.